The overview dialog today offers five lists: persons without templates, persons assigned but without templates, persons without terminals, persons per terminal, and long-untouched persons. None of them covers consent to fingerprint processing. An operator cannot see three things: who has fingerprint templates but no recorded consent, who has revoked consent but still has data stored, and whose consent dates back more than a chosen number of years. The dialog should show these lists, each exportable to CSV like the others. It should also tell the operator which legal basis this installation runs under, so the without-consent list reads correctly.

The dialog drives everything from the List enum. A fixed array of file names, indexed in the same order, supplies the CSV export names. view() maps each list to its table widget; Untouched and ListCount fall through to break there, since Untouched is handled apart from the others. readLists() fills the static models inside a ui::guarded block and then calls readUntouched(). That function depends on a months spin box and is re-read whenever the box changes. So the dialog already has two kinds of list: ones computed once, and one tied to a parameter the operator picks.

The consent lists fit into those same two kinds. "Without consent" and "revoked with data" are fixed queries, so they belong in readLists() beside the terminal lists. "Old consents" depends on a number of years, so it follows the Untouched pattern. It gets its own readOldConsents(), called at the end of readLists() and hooked to the valueChanged signal of a new spin box, jahre, followed by showCount(). I add WithoutConsent, RevokedWithData and OldConsents to the enum after Untouched and before ListCount. The fileNames array has to stay in exactly that order: "Ohne Einwilligung.csv", "Widerrufen mit Daten.csv", "Alte Einwilligungen.csv". Each gets a case in view() that returns its widget (ohneeinwilligung, widerrufen, einwilligungalt).

The rows themselves come from assign-level helpers in the consent lists module: templatesWithoutConsent, revokedWithData, consentsSignedBefore, and consentCutoff to turn today's date and the year count into a cutoff. One consentListTable builds all three tables and takes the header of the last column as an argument: "Einwilligung", "Noch gespeichert" or "Unterschrieben am". That keeps the three tables uniform instead of writing three table builders. The current date comes from m_station.clock rather than the system time, so tests can fix the date. The old-consents read sits in its own ui::guarded call, like the other reads, so a failing query is caught and reported through the station's prompts.

How to read the without-consent list depends on the legal basis. If the installation relies on consent, every row is a problem. If it relies on another basis, the list is only informational. So I set a hint label, einwilligunghinweis, from data::readLegalBasis. m_station.Settings may be absent, and in that case I fall back to a default-constructed LegalBasisSetting instead of dereferencing null. For a non-consent basis the text names the basis via legalBasisText. The revoked-with-data list should always be empty, because revoking deletes the data. It exists to make an inconsistency visible, which ties in with the revokeConsent operation and the delete and move handling in person maintenance.

The existing export test compares suggestedNames against the full list of file names, so it has to grow to the eight names in enum order. Further tests should check several things. Changing the years value re-reads only the old-consents list. The cutoff uses the injected clock. The hint text switches with the legal basis, including the case where there are no settings at all. The UI file needs the new tabs, the spin box and the label; that still needs doing.